The readable screen prints the texts of titles, labels, buttons and alerts exactly as they arrive. A channel's reply can therefore push escape sequences, BEL, DEL or C1 controls straight to the terminal, or split one item across lines. Each text should instead read on its own line, with its control characters shown as visible escapes.

Today `ui::readableScreen` and `ui::screenTitle` probably paste each view's text into the output unchanged. An ESC, BEL, DEL or a C1 control therefore reaches the terminal as a command. A line break inside a title or label starts a new line that looks like a separate item on screen. The fix belongs where a view's text becomes a line of the readable screen, not in each kind of view. That way the bar title, labels, buttons and every part of an alert (its title, message and button names) are all handled the same way. The console's screen output, its dump and its error messages need the same treatment. Its tests already expect the screen output to pass through this readable form.

The edge cases need care. ESC, BEL and DEL become `\x1b`, `\x07` and `\x7f`. A lone 0x9B byte is not valid UTF-8, so it reads as `\x9b`. The same control encoded as U+009B reads as `\u009b`, which keeps the difference visible. A line break becomes a blank, so "Top\nStory" reads as "Top Story". Ordinary text, including UTF-8, must keep its form. The test should pin down the exact output for every part and check that `screenTitle` matches the header.